Parameter transfers to the simulated drive are only tested when the link stays up. Nothing checks what the tool does when the drive stops answering partway through. If a download is interrupted, the user should be told which parameters may already have reached the drive, and after reconnecting the tool should read them back so the table matches the drive. A comparison that was interrupted should not come back after a reconnect. The next download should send only what is ticked at that moment. Each case in the round-trip test also repeats the same setup for the drive and window.

Today each case in this test builds everything itself. It creates a WorkDir and a PromptRecorder, loads a DriveEndpoint, starts a PtyDriveServer and sets SERVO_EXTRA_PORTS and the port lister. It then constructs MainClass, picks the pty in portSel, clicks the connect button and waits for "通信正常". Both cases repeat this and undo the environment by hand at the end, and an early failure skips that cleanup. I will move the test onto the shared drive fixture, which another test probably already uses through dir-> and prompts->. Setup and teardown then run in init and cleanup. A small start() loads the model into the drive and starts the app, and connectToDrive() replaces the port-picking sequence. The drive lookup and the "show all groups" click become helpers, because both cases need them.

The read-all wait currently keys on a prompt titled "结果". That title is too loose: it would also match a failure. I will wait for the text "参数读取成功" instead, which only a successful read produces. The negative-value pick also has a gap. It skips a parameter whose value is already min + 1, and three separate branches interleave to fill the list. A single pick helper is clearer. It takes a "fits" predicate and a value function and never picks the same code twice. For the negative parameter it writes min + 2 when the value is already min + 1. The per-value count in the first read only restated parameterCount, so I will drop it.

The new case replaces the refused-writes case in this test. It ticks eight writable 运行设定 values with a positive maximum and sets each to its maximum, so the download needs two batches. To cut the link mid-transfer I use the drive's "stop-after" fault, keyed to the current reply count. The drive then answers nothing from the next request on. Before arming the fault I wait for the start-up exchange to finish: at least three replies, two identifications and the version check. Otherwise the count would fall inside the handshake.

The case then checks four things:
- After the download is cut short, a "下载中断" prompt appears and no transfer is left busy.
- That first prompt names the first six codes and not the last two, meaning the first batch may be in the drive and the second cannot be.
- After reconnecting, a read succeeds, and those six values match the drive.
- The reconnect helper waits for linkState() to reach 0, clears the fault with -1 and connects again.

Next, a comparison started on a silenced drive must not survive a reconnect. After reconnecting, the first read-all click must report a read, not "参数比较完成" or "参数比较失败".

Last, I clear every tick with paramTable_DisSelect1stColumn and tick and change only the last parameter. The download should then report "</font>1个", and only that value should land in the drive. This guards against a half-finished download resending its old set.

The window code probably needs work to meet all this. It needs the interrupted-download prompt, and it must drop pending transfer state when the link ends. It also has to expose linkState(), paramLoadDialog() and the compare and deselect slots to the test. I still need to check each of these in the window.